The "Формування простих звітів" item in the Reports menu does nothing yet, and there is no simple-report selection window behind it. That window needs date fields that look and behave exactly like the ones in the date and period dialogs: four-digit years, a drop-down calendar, Saturday and Sunday marked as days off, today's date by default, and no typed input. Today that setup exists only inside the report dialogs' own file, so no other window can reuse it. The date dialogs must keep working as they do now.

In this file there is a local helper, dateEdit, inside an anonymous namespace. It builds a TDateEdit at 112 by 21 through Place. It sets DefaultToday, four-digit years, the popup calendar style, Saturday and Sunday as weekends, and turns off direct input. TTimeForm uses it for DateEdit1. TPeriodForm uses it for DateEdit1 and DateEdit2 inside GroupBox1. Because of the anonymous namespace, nothing outside this file can reach it. The simple-report selection form that N34 is about to open will need the same kind of date field.

I could copy the helper into the new form's file, but then the two copies would drift apart. The natural home is the shared header that already holds Place and SetUpDialog, since both dialog files include it. I'm moving the body there unchanged as an inline PlaceDateEdit, with the same size and the same five settings. That header then has to include ToolEdit.h for TDateEdit and its enums. Here I delete the local copy and point the three call sites at the shared function with the same arguments. The coordinates stay 70,16 in TTimeForm and 28,28 and 166,28 in TPeriodForm. The separate button helper is specific to these dialogs, so it stays local. I also keep the comment, reworded so it speaks of the application's windows rather than only the report dialogs.

Elsewhere, the main form has to wire N34 and DM->AStartSelect to a handler that opens SelForm through OpenModule, and include SelUnit.h. In my view, the list-box change that repaints after CreateWnd is a separate fix that probably helps the new form display its lists. I won't reason about it further here.

A test should build TTimeForm and TPeriodForm. It should check that each date edit keeps its position and its 112 by 21 size, defaults to today, shows four-digit years, drops down a calendar with Saturday and Sunday as weekends, and rejects typed input. That pins the behaviour so the move changes nothing a user can see. A build check should also confirm there is no name clash and no duplicate definition, now that the header function is inline.